Every map (KML, HTML, the live map) colours RSSI on one fixed scale that is built around FSK levels. LoRa decodes much weaker signals, so on a LoRa run almost every point lands in the bottom colour band and the map says little. Each mode needs a scale that fits its own range. The colours should also stay readable for colour-blind viewers and in greyscale, and one colour should still mean one level on every map of a given mode.

Right now this header declares a single kRssiScale of kScaleSteps entries. The header comment calls it the fixed scale every map uses, so that one colour means one level on every map of every run. With LoRa that promise holds, but the scale is useless: LoRa points sit well below the FSK steps and collapse into the last class. I'm keeping kRssiScale as the FSK scale and adding kLoraRssiScale with the same colours on lower steps: −90 to −130 dBm in place of −70 to −110. I'm also adding rssiScale(bool lora) so callers choose by mode and don't each repeat the branch. Both scales switch to cividis colours. valueScale in the map legend code has to take the mode, CoverageMap needs a setMode, and I still need to check the KML and HTML exports.

A second scale with the same colours is simpler than shifting thresholds at run time, and it keeps each mode's maps comparable with one another. The margin scale still borrows kRssiScale colours. The success scale no longer fits cividis, so I'm giving it a blue-to-orange scale of its own. Tests should check that rssiScale(true) returns the LoRa steps and rssiScale(false) returns the FSK ones. They should also check that a value such as −120 dBm falls in a middle class under LoRa but in the last class under FSK.